Several dialogs ask for one line of text inside a small framed box: the new entry name prompt, the AuxDir prompt, the entry editor's Entry Name prompt, and the Goto Label and Number questions. Each one builds its own box, places its own field and keeps its own copy of which characters a name may not hold. These copies have already drifted apart in how they are written. The wanted outcome is that these prompts behave alike, look as they do now and use one shared rule for entry-name characters, so that later fixes apply everywhere.

Right now the new-name prompt keeps its own row, column, height, width, maximum length and field width constants. Its returned lambda captures screen, colours, shadowKind and lineEditor by reference. It opens a double-framed OneColourBox in the kDialog colour, calls EditString at one row down and one column in with NonNameChars(), and then closes the window. NonNameChars excludes codes 0 through 32 except 21, and also the comma, the backslash and 255. The Goto menu's LabelExcluded builds the same set by looping up to ' ', and the entry editor builds a similar set out of ValueExclusions plus extra characters. All three are copies of one rule.

I want each prompt to describe its box as data: row, column, width, prompt, maxLength, fieldWidth, and whether it explodes. A single AskInBox helper then opens the window, edits the field and closes it. The shared EntryNameExcluded set replaces NonNameChars. I am not adding another per-file helper, because the duplication is the problem. The new-name lambda now captures a PromptContext by value. That context should still refer to screen, colours, shadowKind and lineEditor, since shadowKind is passed as a const reference and can change later; I need to check that PromptContext holds references. This prompt keeps explode false and has no title, so it should look the same as before.

Tests should check that the box sits at row 4, column 13, width 50, and that the field runs 48 wide from the prompt with a limit of 50 characters. They should also check that EntryNameExcluded still blocks codes 0 through 32 except 21, plus the comma, the backslash and 255. Finally, the typed name should start from the name passed in and come back unchanged if the user makes no edits.